The import tests depend on a shared fixture header, "import_fixture.h", that mixes general test utilities with the format-specific builders only one of the format test files needs. A table-import test file then pulls in that machinery just to reach a couple of generic helpers, and hides its own calls behind a one-line wrapper. I want each test file to include only the general helpers it really uses and keep format-specific builders next to the tests that use them. Each test should also read plainly as the import call it exercises. The tests must check exactly what they check today.

This file tests table field splitting and `ImportTable`. It includes "import_fixture.h" alongside the plate and shared headers. From that header it seems to need only generic utilities such as `test::MessageOf`, which catches an `ImportError` and returns its text, and probably `ScopedDecimalSeparator` or similar locale helpers. The kinetic and spectrum plate builders that the fixture also carries, such as `MiniPlate`, `DataFile`, `Import` and `ScriptedInteraction`, are of no use here.

The shared fixture is being dissolved. The SM import tests take `MiniPlate` and its relatives into their own file, and the generic pieces are expected in "shared/test_helpers.h". So this file switches its include to that header. I still need to check that `MessageOf` and anything else the file uses from the old fixture actually lives in test_helpers.h. If something is missing, the build will say so at once, and I would then move that helper into test_helpers.h rather than re-create a local fixture.

While I am here, I want to drop the local `Read` helper. It is a file-scope function that only forwards to `ImportTable(TextLines(text))`. It saves a few characters but makes the reader look up what "Read" means. In a file whose tests are named after `ImportTable`, the direct call states the behaviour under test. It also keeps the file-level name out of the way of any similarly named helper a shared header might bring in; that is probably not a real clash today, but a generic name like `Read` invites one. I could instead move `Read` into test_helpers.h, but it only wraps two calls and only this file uses it, so a shared helper would just reintroduce the indirection I am removing.

I replace each use of `Read` with the two-call form. That covers the refusal cases inside the `MessageOf` lambda, and the loops over trailing blank rows and over the curves-to-wells mapping built from `WideTable`. It also covers the review test with its quoted captions, decimal commas and `#Low`/`#Sat`/`Error` cells, and the shared-caption check on the tab-separated "OD600" table. One of these string literals is long enough that the declaration wraps onto a second line. `WideTable` stays, because it builds input rather than hiding the call under test. The byte-exact case with the embedded NUL, built with an explicit length of 11, must still reach `TextLines` unchanged. The wrapper only took a `const std::string&` and passed it through, so inlining loses nothing.

No assertion should change. The expected messages stay as they are, "Row 2, column 2: '1\\02\\x01' is not a number" and "The table has 385 curves; at most 384 can be read!". So do the column counts of curves plus 3, the summary texts, the well counts of 96 and 384 with their 8×12 and 16×24 layouts, and the x and value captions. After the edit the file should compile against test_helpers.h alone. The same tests should pass with the same expectations, which shows that removing the wrapper changed how the tests read and nothing else.

Other test files need matching attention. The layout test file drops "import_fixture.h" in favour of test_helpers.h too. The SM import test file gains its own `MiniPlate` and the standard headers it needs. Once no file includes "import_fixture.h", the header itself should go, and the build lists should be checked for any mention of it.